Filling the list view with a long list is slow, and sorting it by caption is slower still, slower than all the rest of filling it. Adding or deleting many entries inside a BeginUpdate/EndUpdate bracket should not cost far more than the entries themselves. Sorting by caption should be quick for a long list. Entries must still end up in case-insensitive caption order, and each one's data, selection and focus must move with its caption. Sorting must not fire selection-change notices, since nothing the user chose has changed. The column must still fit its contents once the filling is done.

Right now `Add` and `Delete` call `FitColumn` every time. Fitting the column lays out every entry again, so adding n entries one at a time costs roughly n squared. The control already knows when it is inside an update bracket through `FUpdate`, so inside a bracket I skip the fit in `Add` and `Delete`. I still need to check that `EndUpdate` fits the column once at the end. If it doesn't, it has to start doing so, or a bracketed fill leaves the column the wrong width.

`SortByCaption` hands the work to `ListView_SortItemsEx` with `CompareCaptions`. Every comparison then reads two captions back out of the control through `ListView_GetItemText` into 512-wide buffers. That is two round trips to the control per comparison, and it dominates the cost. I can't simply cache the captions for the callback, because `SortItemsEx` passes current indices that shift as the sort goes on, so a cache keyed by index would be wrong partway through.

So I read each entry once with `LVM_GETITEMW`, taking text, lParam and the selected and focused state bits. I keep a copy of that original order and sort a second copy in memory with `std::stable_sort`, using the same `lstrcmpiW` ordering. Then I write each position back with `LVM_SETITEMW`, skipping positions whose caption, data and state already match, so an already sorted list costs almost nothing to write. A stable sort leaves entries with equal captions in their current order. The control's own sort never promised that. The caption limit stays at 510 characters, as it was.

Rewriting items in place makes the control emit item-change notices, and selection bits flipping on and off would look like the user changing the selection. I bracket the rewrite with `++FDeleting` and `--FDeleting`, the same guard `Delete` uses, on the assumption that the notify handling ignores changes while it is nonzero. I need to confirm that. Only text, param and state move. `Add` always sets the image to 0, so images match anyway. If any code adds subitems or other per-item fields, those would stay behind, so that needs a look.

Tests should check several things. A bracketed fill of many entries should leave the column fitted after `EndUpdate`. Sorting should give case-insensitive order with each entry's `Data` following its caption. The selected and focused entries should stay with their captions. No selection-change event should fire during the sort. Equal captions should keep their earlier relative order, and sorting an already sorted list should leave it unchanged.